The script commands that save a window screenshot or print one pixel's colour draw the window afresh instead of reading what the window actually shows. Now that windows are redrawn only where they change, a mistake in that partial redraw would go unnoticed. Scripts should inspect the real shown pixels.

Today Screenshot and PrintPixel each call RenderWindow on the loaded window and get a brand-new Canvas, a full redraw. The live backend no longer keeps a full frame to compare against. Each Native now holds a Repainter that redraws only the damaged areas and keeps the resulting canvas. So a freshly rendered canvas can be correct while the pixels on screen are stale, and a script checking the full render would pass anyway. The fix is to ask the backend for the canvas it keeps for that window. I am not adding a second full render to compare. That only duplicates work, and it checks a different thing from what is shown.

The backend interface probably needs a Screen accessor that returns a const Canvas&. Each backend, including any headless one, needs to supply it, and that still needs a look. PrintPixel can hold a reference instead of a copy, since nothing repaints while it reads. The bounds check against cv.width and cv.height stays as it is. A test should change a small region of a window, then check that the screenshot and the pixel read show the updated colour there and unchanged pixels elsewhere.